The learner list is read by pointing QSettings straight at the file in the data folder once it looks like a regular file. Size is never checked, so an oversized or oddly replaced file gets parsed anyway. The list should be read the same careful way as other settings files, and anything too large should be treated as no list.

Right now LearnerList::load checks FileKindAt(path) for a regular file, sets m_listed to true, then opens a QSettings on the live path. It reads the "learners" array and "last", and only afterwards checks status() to warn that the file could not be read whole. Nothing limits the size, and the file QSettings opens is not necessarily the one that passed the check. I'm adding a shared ReadSettingsFile next to WriteSettingsFile. It checks the kind, reads the bytes once, rejects anything over 64 KiB, copies them into a scratch temporary folder and opens QSettings on that copy. Since learner settings gets the same treatment, one helper beats patching each caller separately.

The body becomes a lambda, and m_listed takes the helper's return value. That is a change in behaviour: an oversized or unreadable file now counts as unlisted rather than listed. The status warning now fires before reading instead of after. Either way an empty list still falls back to scanning folders. A test should pin down that a normal file loads its learners and last, that an oversized file or a non-regular path yields m_listed false with the folder fallback, and probably that a FIFO is never opened.